The throttle-line writer puts standard output and standard error behind one queue and one thread, so a reader that stalls on one output holds back lines for the other. If it is given up on at exit, the left-behind thread keeps writing to raw descriptor numbers that may by then belong to another file. A reader that has gone can raise SIGPIPE. The dropped-line count can also be wrong, too high or counted twice. Each output should drain on its own, a late thread should write only where it always did, and every lost line should be counted once.

Today the writer keeps one ring of `queue_lines` entries, 256 of them at 512 bytes each, served by one thread. Each entry records the descriptor it is bound for, and `write_entry` polls and writes to that number. `finish()` sets `stopping` and a `give_up_at`, then waits on `finished` for the patience plus 20 ms. If the thread has not reached `done` by then, it adds `count + 1` to `dropped` and detaches the thread.

Several faults come from that design. Because there is one FIFO, a line for stderr waits behind a stdout line that is stuck on a stalled pipe. The `+ 1` assumes a line is being written at that moment, which is not always true. The detached thread goes on taking lines and failing them, and each failure adds to `dropped` again, so lines are counted twice. Worst, once the owner closes descriptor 1 or 2, the detached thread writes into whatever file is then given that number. Finally, a write to a pipe whose reader has gone raises SIGPIPE, unless the process happens to ignore it.

I will split the writer into one queue and one thread per output. The constructor takes the output and error descriptors, and `write_line` picks a queue by whether `fd` is `STDOUT_FILENO`. Entries then no longer carry a descriptor. Each queue duplicates its descriptor with `F_DUPFD_CLOEXEC`, above `STDERR_FILENO`, and owns the copy in a `unique_fd`. A thread that outlives `finish()` then keeps writing to the same open file description, whatever the owner later closes. If the duplicate cannot be made, every write fails and the line is counted as dropped. Keeping a single thread that polls both outputs would also stop one output from blocking the other, but it would still leave a blocking `write` holding up both. Per-output threads keep the existing poll loop almost unchanged.

For the counting, I add a `writing` flag, set while a line is out of the ring, and an `abandoned` flag. When `finish()` gives up, it adds `count`, plus one only if `writing` is set, clears `count`, and sets `abandoned` under the lock. After that, `wait_writable` returns false at once, and the run loop does not count the failure again. Both queues share one deadline computed at the start of `finish()`. Both are marked stopping and signalled before either is waited on, so the total wait stays within the patience. The old extra 20 ms goes away. Each thread blocks SIGPIPE on itself with `pthread_sigmask`, so a reader that has gone shows up as EPIPE, is counted as dropped, and does not affect the rest of the process.

The `start()` function now has two threads to create. If either wake descriptor is invalid, or thread creation throws, it must call `finish()` with zero patience so that no half-started writer is left. It restores `errno` from the `system_error`. `dropped()` returns the sum of both queues. The header needs the new constructor, `queues_` and `threads_` arrays in place of `queue_` and `thread_`, and probably `queue_lines` moved there. Every caller needs a look, to pass its two descriptors.

Tests should cover these cases. A stalled pipe on stdout must not delay lines to stderr. After `finish()` gives up on a blocked output, the drop count must include each unwritten line exactly once, with no later growth. A line must not be counted as in flight when none was. Closing the original descriptor after `finish()` must not send late lines to a new file that reuses its number. A closed reader must count drops instead of ending the process.